The dispatch-data command-line tool's import, backup and restore commands fall short in several ways. Import says nothing useful about a second column for the same field, such as Home Phone beside Business Phone: it calls it an unknown heading even though people want it read when the first is blank. Backup exits 0 even when some files could not go into the archive, so a scheduled job never notices. The help texts also leave out Mac Roman CSV files, rows with more values than headings, and the leftovers of a killed restore. The commands should report these cases, exit with a status a schedule can check, and say in their help what they do.

Today importCommand goes through the headings and, for every column whose mapping entry is negative, prints the same line: column N "heading" is not a known heading and is left out. That is misleading when the heading is perfectly known but a column before it already fills the same field, or when it simply repeats an earlier heading. The importer now reads a second column for a field where the first is blank, so the message for that column has to say so and not call it unknown.

The wording for record imports belongs with the record targets, not in the command. RecordImport now has headingNote(kind, headings, mapping, column), and it knows the targets and how headings are folded. I call it for every unmapped column and print whatever it returns. Agreements are the exception, since they go through AgreementList and have no such helper. For them I keep a small local check. It compares headings after simplified(), ignoring case, and finds the first earlier column with the same heading. If it finds one, the message says the column repeats the heading of that column and is left out. Otherwise it keeps the old unknown-heading text. The loop index becomes an int because headingNote takes an int column. The existing mappingProblem check after the loop stays as it is.

The backup command prints the file count and sizes and returns 0. The archive code now skips some entries: links that lead out of the data folder, and names a restore could not recreate, such as names holding ":" or "\" or names that are not UTF-8. It probably reports them in made.leftOut. A silent 0 would hide lost files from cron. So if leftOut is empty I still return 0. Otherwise I print to err the count and each name, indented on its own line, and return 1. DiskError still goes through fail. The help text promises that fail gives 2 ("no archive made"); I should confirm fail returns 2 before printing that promise.

The help texts need to match the new behaviour. importHelp adds Mac Roman with CR line ends, says headings match what export-csv writes as well as export, and describes how a second column for a field is read. Its list of refusal reasons gains "more values than headings" and "a byte that is not UTF-8 in a UTF-8 file". The UTF-16 wording drops "with one" (the byte-order mark), because that is now part of the reader's detection. backupHelp explains that every backup archive anywhere inside DIR is left out, how symbolic links are treated, that the archive's names are checked the same way restore checks them, and what the exit statuses mean. restoreHelp mentions that a killed restore leaves a .NAME-restoring-... folder beside the target, and that the next restore removes it.

Tests should pin down several things. For customers, a blank Business Phone should take the number from Home Phone. For agreements, a duplicated heading should produce the "repeats the heading of column" message. A backup with a link pointing outside DIR should exit 1 and name the link on err, while a clean backup should still exit 0. I also want to check that the help texts still wrap sensibly, since several lines were reflowed.